When an SDO transfer fails, the failure report is produced after the access section has ended. By then another thread may already have removed the property whose description the report uses. Failure reports should only ever use a description that is still valid.

Today sdo_counted enters SdoAccess, runs the transfer and bumps sdo_transfers_, plus sdo_failures_ when r is nonzero. It then calls SdoAccess::leave and only afterwards calls sdo_report with node, index, subindex and `what`. `what` is a raw const char*, and probably points into the property's own storage. Once leave() returns, nothing keeps that property alive, so the report can read freed memory. The fix is to call sdo_report inside the failure branch, before leave(). I prefer this to copying `what` into an owned string before leaving, which would add a copy just to outlive the section. The cost is that the access is held a little longer, and only on the failure path.

The early return when enter() fails still reports nothing. I still need to check that sdo_report never re-enters SdoAccess or takes anything that leave() would release, or this could deadlock. The failure message format in the named-write test expectations also changes elsewhere, so those expected strings need updating. A test should make a transfer fail and check that the report text, which names the object, arrives intact.